When a photo browser is torn down while it is still alive to the photo library, it should stop listening to library changes. A save that is still under way when it goes must answer its caller exactly once, so callers neither hang nor get a second answer.

The browser registers for photo library change notifications and can start asynchronous changes such as saveNewAssetWithImage, whose completion block reports success to the caller. What happens after the browser is removed from its superview and released is what worries me. If it stays registered as a change observer, a later library change can reach an object that is gone. And if teardown drops or cancels the pending save, the caller's block may never run, or it may run twice if both teardown and the library's completion call it. I still need to look at how the browser registers and unregisters, and probably tie unregistration to teardown. The pending answer should come from the library's own completion, not be faked on teardown.

The test should pin this down. It starts a save, then removes and resets the browser, and pumps until one answer arrives. Next it creates another asset with performChangesAndWait and settles, which must not crash. Finally it checks that the answer count is still one and that the answer was true.